The class-table benchmark understates how long the window's event loop can go without servicing a 10 ms timer. It stops counting before the final stretch, in which the loaded record is put on screen. A large class can therefore look responsive when it is not. The benchmarks should count that stretch too, and they should also cover a large class that has many closes. That is the case a teacher with a big, long-running class would hit.

Right now BM_ClassTable records the longest gap between two ticks of a 10 ms timer while it spins the event loop with processEvents(WaitForMoreEvents). It then calls window->repaint() and stops the manual timer. The time from the last tick through that repaint is never compared against longestGapMs. Yet that repaint, with the record landing in the table, is probably where the window's thread stalls longest for a big class. So the reported worst wait misses the stretch that matters most. The fix is to fold gap.nsecsElapsed() into longestGapMs after times.stop(). That way the final stretch counts like any other gap, and I don't have to add a second counter. I'm assuming gap is the timer restarted on each tick, which I should confirm. I'll also reword the comment to say that the record's arrival on screen is included.

The existing argument pairs are 40 learners with 200 closes, and 1000 learners with 20 closes. Neither combines many learners with many closes. I'll add 1000 learners with 200 closes to both BM_ClassTable and BM_ReadClass, so the load and the read can be compared at that size. The correctness check on learners and cells already scales with the arguments. With 200 closes, writeSchool may take a while to build the data, so I should check the setup cost.